The sample-block judge and the sample decoder each keep their own idea of what a plausible VADPCM frame header is and how judged frames are counted. Because of that, the decoder's findings for a wave have to be copied into a separate "known frames" record, with its own flag, before they can be reused when an offset is validated. I want one shared definition of header plausibility and of the frame tally, used by both sides. The decoder's tally for each wave should be passable straight into the validation, so the two can never disagree about what counts as plausible or blank.

Today the judge namespace owns a `PlausibleTable`, built once into the global `kPlausible`. Entry [P][h] is 1 when the header byte's high nibble is at most `kAdpcmMaxScale` and its low nibble is below P. Judged frames are counted in `FrameCounts`, which holds frames, plausible and blank and derives implausible from them. `validateSampleBlock` has an overload that takes a vector of `KnownFrames`: a `known` bool plus plausible and blank counts. It lets the decoder's earlier reading stand in for a second pass over a wave's frames. The decoder reads the same headers by its own logic and has to fill that struct.

The problem is duplication. The plausibility rule and the counting shape describe the VADPCM format, not the offset search. Keeping them in the judge means the decoder either reaches into sample-block code or carries a second copy. `KnownFrames` is also a hand-rolled optional, a flag plus fields that mean nothing when the flag is false. I plan to use a shared plausible-header table and a shared tally type from the format header, and have the judge use them directly. `judgeWave`, `judgeAll`, `GiveUp::now` and the verifier then work on the shared tally. The judge's `padFrame` keeps its rule: a wave whose length is one more than a multiple of nine has its last frame as the pad frame, otherwise -1. The header now delegates that to the shared helper, which needs a look to confirm it matches. The judge then drops its local table definition and the `kPlausible` global.

I could keep `FrameCounts` as an alias, or convert between the two types at the boundary. An alias would leave two names for one thing. A conversion would keep the very copy step I want gone. Replacing the type outright is cleaner, and the call sites only rename. For the known results, `std::optional` of the tally says "known or not" without a separate flag. The decoder can hand over what it counted as is.

Edge cases in the known-results overload stay as they are. A wave whose index is past the end of `known`, or whose entry is empty, still goes into the unknown list and is read. A known wave whose single-wave `Layout` judges nothing is still skipped. For a known wave, `total.frames` still comes from `one.judgedFrames`, and only plausible and blank come from the tally. So frames outside the ROM still count as implausible, and the tally's own frame count is not trusted for that. The comment on the overload must say the tally covers all of the wave's frames that begin inside the ROM, because the arithmetic relies on that. The "data may alias c" note in `judgeWave` still holds with the new type.

Other places must change with it. The header now includes `<optional>` and the VADPCM format header instead of the sample-format one. The verifier's `add` and `consider` use the new tally. The quick wave checks index the shared table. On the decoder side, the layout stops depending on sample-block code. Any caller that built `KnownFrames` must now build optionals instead, and I still need to find those callers.

Tests should pin down the following. The shared plausibility table gives the same answer as the old rule for every predictor count and every header byte. `validateSampleBlock` with known tallies taken from the decoder returns the same check as the overload that reads every wave. Empty or missing entries fall back to reading. A wave lying partly outside the ROM still counts its outside frames as implausible.